The virtual mouse window opens wherever the window system puts it, so it can land far from the main window or partly off screen. It should open beside the main window, fully within that window's screen's usable area, wherever the main window stands, including near a screen edge.

Right now the test just calls control.show() on the VirtualMouseWindow built from window->Stack(), and nothing positions it relative to the main window. Placement is left entirely to the window system. If the main window sits near the right or bottom edge, a naive "put it to the right" rule would push the control past the screen. So I need a method on VirtualMouseWindow, PlaceBeside, that takes the main window and picks a spot beside it, clamped to window->screen()->availableGeometry(). I'll use the frame geometry, not just the client geometry, so decorations also stay on screen.

The test should pin down the edge cases. It moves the main window to the top-left corner of the available area and to the bottom-right corner minus 200 pixels. Each time it shows the control, calls PlaceBeside, and expects the available area to contain the control's frameGeometry. On failure the message should report the position, the area and the placed rectangle. The test needs QScreen, and the main window must be shown first so its screen and geometry are real. The screenshot step afterwards carries on as before.